The reference integrator mishandles integrands whose features fall between its coarse samples. A logarithmic singularity half-way between two samples is not located and split at. A peak narrower than the sample spacing, such as 1/(1+x^2) over ±1e15, gets an inflated rounding uncertainty. Both should give tight, correct values.

Today a sample counts as bending sharply only when its second difference is kSharpness = 16 times that of the samples a few places away. The weakest singular point there is, a logarithm sitting half-way between two samples, bends only about 13 times as much. So ln(abs(x-0.7071067811865476)) is never found as a feature and never split at. Lowering the threshold to 8 catches it with some margin. I need to watch that a lower threshold doesn't flag smooth but curved integrands, but kMostFeatures still caps the splits.

The other failure is in conditioningFloor. It charges each sample's value a whole spacing wide. When a sample happens to land on a peak far narrower than the spacing, as 1/(1+x^2) does on -1e15..1e15, that sum far exceeds the true integral of |f|. The floor then dwarfs the real error. I'm passing kronrod.magnitude in, and when the sample sum is more than twice it, I use the magnitude instead. The integral of |f| from the quadratures is the better bound in that case. The slope term stays as it is.

The tests should cover the off-grid logarithm to 1e-12, and the wide Lorentzian to 1e-13 over both the symmetric interval and the shifted one. With the upper bound at 1.1e15, the samples land differently, presumably missing the peak.